The read-back check on a written debit upload file only compares whole dollars. If a detail amount or the trailer total has a wrong cents digit, the check still passes, so a file that would debit customers the wrong amount goes out as verified. The check should catch any difference in the amount fields, cents included, while a correctly written file should still pass as it does now.

Today `ReadUploadBack` turns each detail amount and the trailer's `total_cents` into money through `Dollars`. That function trims the field and drops its last two digits, and if the field has two digits or fewer it returns 0. `CheckUploadReadBack` then compares those dollar figures with `meant`. Because the cents digits are thrown away before the comparison, a mistake there can never be seen. This is the cause of the problem: the read-back is blind to the cents.

I want to keep the whole field. I will replace `Dollars` with a `Cents` function that runs `atoll` on the trimmed text. The other way is to keep truncating and also compare the cents separately, but that only adds another place for mistakes. The amounts in `meant` are in whole dollars, so I will copy them in `CheckUploadReadBack`, multiply each item's amount and the total by 100, and then call `CompareReadBack`. That keeps `CompareReadBack` and the code that builds `meant` unchanged. The count is a plain number and does not need scaling. Short fields such as "5" used to read as 0 dollars. Now they read as 5 cents, which is correct, and they will show up as a mismatch unless 5 cents was meant. Multiplying by 100 will not overflow for realistic amounts.

Tests should cover four cases. A correctly written file still passes. A file with a single detail amount off by one cent is reported. A file whose trailer total is off only in the cents is reported. An unreadable file still gives the same unreadable message as before.